The palette-mapping and GIF-export code still reaches into a "borrowed" set of helpers for colour triples, clamping and bitmap clipping. The project's common colour, number and bitmap utilities are where these belong. The palette search, the dithering code, its tests and the GIF writer should use those common utilities. Behaviour must not change: same nearest-colour answers, same list order, same clipping. This matters so there is one definition of each helper, and so the borrowed header can eventually go away.

Right now the palette search header includes graphicsio/BorrowedHelpers.h and spells every colour type as borrowed::ColorTriple. The implementation pulls the type in with a using-declaration. Elsewhere the code calls borrowed::ClampTo, borrowed::ColorToTriple, borrowed::ClampByte and borrowed::ClipRectToBitmap. The test file and SaveBitmapAsGIF carry the same qualifications. The shared versions are probably in common/Colors.h, common/Numbers.h and common/Bitmaps.h. So I switch the header to include those three next to common/Palettes.h and drop the borrowed include. I also drop the namespace prefixes and the using-declarations, since ColorTriple is then named directly.

The one real signature difference is clipping. The common ClipRectToBitmap takes a pointer, so MapBitmapToPalette passes &bitmap. I need to check that it returns true in the same case as before, when the rectangle ends up empty and the function returns early. I also need to check that it adjusts left, top, right and bottom in place the same way. ClampTo(2, 256, count) must keep the (low, high, value) argument order. ColorToTriple must fill Red, Green and Blue the same way, because MemoKey and the BGR888 pixel handling rely on those fields. ClampByte must saturate the same way for AddClampedByte.

I could keep BorrowedHelpers as thin forwarding aliases, but that leaves two names for one thing. Other files that still use the borrowed helpers need a look before the header is removed. The existing test, which compares TPaletteSearch against the plain scan on answers and list order, should pass unchanged. A small test of MapBitmapToPalette on a rectangle partly or fully outside the image would confirm the clipping call behaves as before.